When the app writes a setting whose text value begins with U+FEFF, Qt's own reader loses that character when it reads the file back, so the two readers disagree. The text should come back exactly as written, whether Qt or the app reads it.

Right now `escaped` turns control characters below 0x20, 0x7f, surrogates and hex digits that directly follow an escape into `\x` codes. Everything else, apart from the characters escaped with a plain backslash, is written raw, U+FEFF included. Qt's reader treats a U+FEFF at the start of a value as a byte-order mark and drops it. So "\uFEFFa" comes back as "a". Worse, "\uFEFF@ByteArray(x)" probably comes back as a byte array rather than a string. The app's reader may differ from Qt's here.

The fix is to add 0xfeff to the same condition, so the character goes out as `\xfeff`. That sets `afterCode`, and a following hex digit is then escaped as usual. I escape it at every position, not only at the start. That keeps the rule simple and costs nothing. I also update the comment above `escaped`. The tests should write values through the app and check that both readers get back the same string, with the same type, for both cases.